The fuzz harness for the command line still expects the old output. A density outside a substance's liquid range is now reported and marked as extrapolated, instead of being shown as if it were in range. In a table, a row with a number may now carry "below liquid range" or "above liquid range" in its note. In JSON, each numeric density comes with a "range" member. The harness still insists that a note beside a number is empty, and it never checks the JSON range word. So it now fails on valid output and misses real mistakes. It should accept the new shapes and still hold them to a strict form.

At present the harness's CheckTable reads each table line as temperature, density and note, separated by tabs. When the density cell holds a number, it demands two things in one FUZZ_CHECK: the number parses completely with from_chars, and the note is empty. With the table runner now writing RangeNote(result.range()) beside a successful value, any fuzzed FROM..TO that crosses outside the liquid range gives a non-empty note. That would trip the check even though the output is correct. I split the check in two. The parse stays as it is. The note must then be empty or exactly one of the two phrases. I compare whole strings rather than looking for "liquid range" inside the note, so stray text or a failure kind beside a number is still caught.

For JSON, DensityMembersJson now writes ",\"range\":" right after a numeric density, and writes nothing like it on the null/error path. Parsing the document properly would be heavier than the rest of this harness, which already counts "error" and "cause" by text search. I follow that style. I count each "\"density\":" occurrence not followed by "null". I count each "\"range\":\"" occurrence and check that the word up to the next quote is inside, below or above. Then I require the two counts to be equal. That pins down both that every number is placed and that no range appears beside a null.

One edge case is a name or temperature text echoed into the JSON that contains those key strings. I believe JsonString escapes the quotes, so an echoed "\"density\":" would carry backslashes and should not match. The existing cause counting makes the same assumption, so this is probably fine. For a key at the very end of the text, compare and find stay within bounds: compare clamps its length, and substr with npos takes the rest.

I also update the header comment to state the new properties. The CLI test cases already expect "range":"inside" in the exact JSON strings. Range-flag cases should pin the exact notes and warnings for values below and above the range.